The grid-form test fixture carries a general helper for typing a string with Tabs into a grid. Only one device mailbox test uses it. The fixture should shrink back to the primitives it needs. That test should still type the new mailbox row across its cells, Tab between them, and check the result.

Today `Type` in the fixture walks the string one character at a time. A '\t' becomes `Key(F, Qt::Key_Tab)`. Any other character goes through `QTest::keyClicks` to the focus widget when that widget is the grid or inside it, and to `F->Grid` otherwise. As far as I know, only the mailbox test that adds "270 NEWCOMER TECH" calls it, but I still need to grep the other tests to be sure before removing it. A helper with a single user is just fixture surface to maintain. I would rather keep `Key` and `TypeInto`, which many tests share, and let that one test do its own typing.

In that test I split the input into chunks that each start with at most one Tab. A leading Tab goes through `Key`, and the text after it goes to `QApplication::focusWidget()`. This drops the fallback to the grid, so the test relies on focus staying inside the listing after `Go` and after each Tab. If it doesn't, the final check catches it: after Return, the row must begin "170 270 NEWCOMER TECH".